The build is not clean under strict conversion warnings. In the map comparison constructor, the number of block columns read per chunk is clamped against the grid's width, and that width is converted implicitly to an unsigned size. We want a warning-free build, with the chunking behaviour unchanged.

The constructor works out columnsPerChunk_ by clamping WholeFileChunkBytes divided by one column's bytes (blocksDown times B) to between 1 and grid.blocksAcross. It calls std::clamp with std::size_t as the explicit template argument. blocksAcross is probably a signed int, since it is added to columnsPerChunk_ in ordinary int arithmetic for chunks_. So it is converted to std::size_t implicitly at the call, and a sign-conversion check flags that. The fix is to cast it to std::size_t explicitly. The blocksDown operand is already cast the same way, and the clamped result is still cast back to int.

For a real grid the width is positive, so the cast keeps the value and the chunk count stays the same. The rebuildMap code that applies patches uses the same clamp and needs the same cast. Other warning fixes of this kind are being made across the project. No test needs to change here. The check that matters is that the build compiles without warnings and that the existing comparison tests still pass.